The soak bench's resident-memory figure cannot be trusted. One reading taken once a minute moves by megabytes depending on how many pictures happen to be in flight, so the "growth after 5 minutes" verdict against the under-1 MB target is mostly noise. When growth does appear, the bench cannot say where it is: heap of the main thread, heaps of worker threads, blocks mapped on their own, file pages or shared memory. I want a steadier resident-memory figure, the growth judged on it, and resident memory broken down by kind each minute.

Today the bench prints one line per minute: resident memory from VmRSS, mallinfo2's heap in use and heap free, open files, threads, drops, windows back and pictures per second. At the end it compares the reading at minute 5 (or the last minute, if shorter) with the final one and reports the highest since then. Each reading is a single sample taken at the minute boundary. Decoded pictures are large enough that malloc gives them mappings of their own, so whether a few of them are alive at that instant moves the number by a megabyte or two either way. That is bigger than the 1 MB target, so the verdict follows luck.

I get the steady figure from the lowest reading within each minute rather than an average. The in-flight pictures only ever add to resident memory, so the minimum approaches the floor the process returns to, and a real leak lifts that floor. Pump already runs the event loop in slices of up to 20 ms with a 5 ms sleep between them, and every wait in the bench goes through it, including PumpUntil. So I hook a sampler there, throttled to one read every 250 ms so reading /proc doesn't dominate, keeping a global minimum. The main loop prints it, stores it for minute 5 and for the last minute, then resets it to -1 so each minute starts fresh. It must also be set to -1 just before the loop, because the setup waits have already been sampling. The end summary gains a line with the lowest at minute 5, the lowest in the last minute and their difference. The old summary stays as it is.

For the breakdown, /proc/self/status already gives RssAnon, RssFile and RssShmem, and StatusKb reads those cheaply. The anonymous part needs smaps. Each mapping header names the region: "[heap]" is the main thread's brk heap. Anything with a path or inode is file-backed and I skip it. For an anonymous region I use glibc's habit of aligning secondary arenas to 64 MiB, so an anonymous mapping whose start is a multiple of 64 MiB counts as a thread heap and the rest (mmapped blocks, stacks) as other. It is a heuristic, since a large mmapped chunk could land on that alignment by chance, but it is good enough to point at the culprit. I sum the Rss: lines under each header into the current bucket. Parsing the header with sscanf and %n gives where the path starts; lines that parse fewer than six fields are attribute lines. I have to make sure a header without a path, where %n may not be reached, leaves pathAt at 0 and gives an empty path.

Beside the thread heaps I print the number of arenas. mallinfo2 only sums over arenas, while malloc_info writes XML with one heap element per arena, so I write it into an open_memstream buffer, count occurrences of "<heap nr=", and free the buffer. If the stream cannot be opened I return -1, which prints as such.

The header line and the format string both grow. I need to keep the column widths and the argument order in step. The argument order is minute, total, lowest, anon, file, shmem, main heap, thread heaps, rest, heap in use, heap free, arenas, fds, threads, drops, back, rate. A mismatch there would silently print garbage. The file needs malloc.h, cstring and cstdio includes if they are not already present, which still needs a look.

To check it, a short run should show the lowest column at or below the total every minute. The anon, file and shmem columns should add up to roughly the total. Main heap, thread heaps and rest should add up to roughly anon. The arena count should stay near the number of allocating threads rather than climbing. Across a long run the lowest figure should wander far less than the single reading.